The palette symbol called a disc is drawn as a small dot, three pixels in seven, so its name misleads anyone reading the symbol table, the drawing code or the tests. The table comment also explains only the ring and square choice, not why plus, dash and bar go where they do. Names and comments should match the drawings.

Today the enum's first value is Disc, and LightBlue takes it in the kSymbols table. Its outline case draws a dot of three pixels in seven, centred in the box, not a filled disc. I will rename it to Dot everywhere: the enum, the LightBlue entry, the outline case, and the test that counts round shapes as Dot or Ring. A rename is the whole fix. Resizing the drawing to fit the old name would change what players see. The table comment should now say the ring and square are the two outlines, and that plus, dash and bar share strokes. Those three go to Green, Pink and Blue, which no deficiency runs together.

While I am here, kColorSymbolCount looks unused, so I will drop it, after checking nothing refers to it. The drawing file probably no longer needs <cmath>. I will also reword the triangle and cross comments to say what they mean: a weight-centred triangle, and stroke width rather than scale. A test should confirm LightBlue still maps to the dot and that round shapes still get the round ink check.